In the tool window, the measurements' chart has an image strip under its curves, and that strip is meant to show in the preview of the workspace's value page. Today the tool window never opens that page, so the strip is never visible. When a new frame arrives, the strip is also not redrawn at once. The value page should open in the tool window when the chart gets its first frame. While the preview is on, each new frame should be drawn into it immediately.

The chart host services already have redrawOnFrame and previewsOff hooks, and ChartWindow calls redrawOnFrame when a frame changes. In this file InstallChartServices fills in frameCount and frame but leaves both hooks empty, so the chart never redraws early and never learns whether previews are off. WorkspaceOpenValuePage also refuses any group without a menuBar. That means the tool window never gets the page, on purpose, because an empty chart would leave a black box over the chart's panel. I am adding a toolWindow flag, false by default, so that only the chart can ask for the page. It asks once it has a frame to show. The main window's callers stay as they are.

I will add a small helper that finds the workspace of an active display cell. RedrawOnFrame opens the value page when the preview has no widget yet, then returns true only when previewOn is set and the widget exists. PreviewsOff reports true when there is no active workspace or previewOn is zero. Cells that are inactive or not display cells count as having nothing to redraw. Opening a window has to happen on the UI thread, so ChartWindow checks OnUiThread before calling the hook. It should also call the hook on the path with no frames, so that path redraws as well. RedrawNow should repaint the strip's own window when that differs from the chart's window. A test should check that new frames with a frame list ask the host at least five times, and that a new frame without one asks it exactly once.